The decompress tool reports a read error with `readErrorText`, which takes a negated integer out of a signed byte count. Decoder reads now give back a result with a size and a `std::error_code`. The tool should use that result, return 0 when decoding ends cleanly, and otherwise print the error's own message.

At present `decompressWithBrondel` loops on `decoder.read`, which returns a `std::int64_t`. A positive value is a count, zero is the end, and a negative value is a negated error number. After the loop it returns 0 when `n == 0`. Otherwise it negates `n`, casts it to int and passes it to `readErrorText` for the message. The read interface is moving to `ReadResult`, which has a `size` and an `error` of type `std::error_code`. The decode-failure and system errors (`decodeError`, `systemError`) and the callers that use the reader (`peekCompression`, `confirmStop`, the fuzzer) are probably moving the same way. So this signed count no longer exists.

I keep the same loop shape, reading until `read.size` is zero. Success is then `!read.error`, and the message comes from `read.error.message()`, so `readErrorText` is no longer needed here. I should check that a default-constructed `ReadResult` has size 0 and no error. The remaining cases to check are a clean end, where the error is empty and the tool returns 0, and a damaged input, which should print the decoder's reason, such as a truncated stream, and return 1.